Today the SNTP client uses its own transmit stamp as T1. That stamp is taken in user space before the send call. Any wait between taking the stamp and the packet actually leaving, such as scheduling or a slow send, counts as network delay. This makes the round-trip figure worse. It can also bias the offset when the delay is uneven. I want T1 to be the moment the kernel reports the request leaving, whenever the kernel gives that stamp. The program's own stamp should stay as the fallback. I also want the result to record which source each of T1 and T4 came from, so a user can tell how trustworthy a measurement is.

Right now Exchange copies reply.originate into result.originate. That is the stamp we wrote into the request and the server echoed back. It is correct for the originate check, but it is the wrong T1 for the arithmetic. The stamp is read before the send, so everything between then and the wire counts as path delay. The existing test in this file pins that equality: it reads bytes 40 onward of the request the fake server saw and expects them to equal result.originate. Once T1 becomes the kernel's time of sending, that expectation no longer holds. The test should instead require the kernel stamp to be no earlier than the requested stamp, and no more than the measured call duration, took, after it. It should also assert that both kernel-stamp flags are set on loopback.

The socket layer already hands back a UdpSocket::Received with hasTransmitStamp and transmitStamp, alongside hasKernelStamp for arrival. I will use the kernel transmit stamp only when it lies between our own sent stamp and the destination time. A stamp outside that window is not plausible, so I fall back to sent. The originate check keeps comparing the echoed value against what we sent. Only the arithmetic takes the later moment. Two booleans, kernelTransmitStamp and kernelReceiveStamp, go on SntpResult. They are carried through SyncOutcome into the clock report as transmit=kernel|user and receive=kernel|user, and parsed back from it. I considered just replacing originate without reporting the source. That would hide whether a poor delay figure comes from the missing stamp.

For a test I want the fault shim case, skipped unless HODRA_SOCKET_FAULTS is set. HODRA_SLOW_SEND_MS=40 makes the send wait 40 ms after our stamp. With kernel stamping, T1 should be at least 0.040 after the requested stamp and the offset should still come out near zero. Adding HODRA_NO_TIMESTAMPING=1 makes the kernel give no transmit stamp. Then kernelTransmitStamp is false, originate equals the requested stamp exactly, and the receive stamp is still the kernel's. RoundTripDelay is at least 0.040 because the wait shows up as delay, and the offset is still about zero. I have to unset both variables afterwards so later tests are not affected, and include cstdlib for getenv.

In the same spirit, the time between measuring and stepping should not be read from the clock again. So Synchronise moves from SetClock on a freshly read target to a relative StepClock(offset). That also changes the whole-program test's expected call to clock_adjtime. The report prints offset and delay to nine decimals now that the stamps are finer.